Several places measure a price label by drawing it on a throwaway VSPrinter: they start a document, draw, end it and read the page's draw ops. Each place repeats this setup in its own slightly different way. One of them never ends its document. Label placement in Preisplatz should use the same shared, consistent way of measuring a probe drawing, so the measurements behave alike everywhere.

In PreislageSuchen, the lambda `versuchen` creates a local VSPrinter. It calls StartDoc, runs `drucken` to get the PreisAusmass, calls EndDoc, and then reads `probe.pages()[0].ops` to build the outline with `umrissMm`. The same pattern exists elsewhere. A file-local `probe` template returns `pages().back().ops`. `preisProbe` never calls EndDoc. The Eigenbau measurement wraps PreisPolygonDrucken the same way. I want one helper, Probezeichnen in Probeblatt.h. It takes a callable that draws onto a VSPrinter and returns the ops of the probe page. Every caller then gets identical start/end handling.

Here `drucken` returns the ausmass, so I capture it by reference into a local PreisAusmass set inside the lambda. I pass the returned ops to `umrissMm`. The `quer` output and the search logic stay as they are. One difference to note: the old code read `pages()[0]`, and the helper probably reads the last page. For a single-page probe these should match, but a label that spans pages deserves a look. A test should confirm that PreislageSuchen still finds the same offsets and `verdeckt` counts for a known label and obstacle set.